NodeRemoval builds a throwaway CQVTNode with only hardDiskList filled in whenever it needs the files of a set of disks. It does this in two places, just to reuse NodeFilePaths. That hides the intent and leans on the empty node adding nothing else. The file paths of a list of disks should be asked for directly.

Right now CheckTemporaryNamesFree and the kBackupsLeft branch of CommitPending each build a local CQVTNode and set hardDiskList to the disk paths. They pass it to NodeFilePaths and then probe each path with a "_QVT_TEMP" or "_QVT_DEL" suffix. NodeFilePaths also appends state and config files. With a blank node I expect those to come out empty, but I haven't checked that, and these callers shouldn't depend on it. I'm moving the descriptor-plus-extents loop into a shared helper that NodeFilePaths calls. I'm also adding DiskFilePaths, which takes the disk list and returns only disk files. Both call sites then become one-line loops.

Making the helper take the vector directly means reworking DisksOf, so for now DiskFilePaths builds the holder node internally. The order stays the same: each descriptor, then its extents. When a descriptor can't be read, it still lists only as much as it can. A test should check that DiskFilePaths returns exactly the descriptors and extents and nothing else, and that NodeFilePaths returns the same output as before.